KMZ export of large run outputs is slow. Painting the warped grid into an RGBA PNG takes a long time, and the resulting files are bigger than they need to be. An overlay is coloured through a legend, so it uses only a few distinct colours. Such images should encode faster and smaller. The pixels must stay identical, and every other PNG writer must behave as it does today.

Today the image header offers a single EncodePng(std::string&). It always produces RGBA. The pixel conversions are slow as well. GetPixel unpremultiplies cairo's native-endian 0xAARRGGBB word inline. ToRgbaBytes calls GetPixel for every pixel, appending four bytes each time. FromRgbaBytes calls SetPixel for every pixel, and each call flushes and marks the surface dirty. I will pull the two conversions out into free functions, StraightFromPremultiplied and PremultipliedFromStraight. The bulk paths can then run directly over the surface data with a single flush. The straight function also gets a shortcut for alpha 255.

For size, I am adding an optional PngColours argument that defaults to Rgba, so existing callers are unaffected. PaletteWherePossible lets an image with at most 256 colours be written as a palette. That is cheaper than a separate indexed encoder hanging off the image, and the KMZ overlay path, which already knows its legend colours, can opt in to it. An image with more than 256 colours falls back to RGBA. Pixels that are fully transparent all become 0,0,0,0. Tests should check that conversions round-trip at alpha 0, 255 and in-between values. They should also check that a paletted encode decodes to the same RGBA bytes, and that an image with 257 colours still encodes correctly.